The watcher and the command-line subscribe command each encode their own CreateSubscription, CreateMonitoredItems and Publish requests, and each decodes Publish responses on its own. The copies have already drifted: the data-change notification type is a named constant in one place and a bare 811 in the other. Any fix to the wire format has to be made twice, and neither copy can be tested apart from its caller. I want one shared encoder and decoder for the subscription messages, used by both callers, that keeps each caller's current settings and can be unit-tested alone.

Today UaWatcher::start and subscribe each write the CreateSubscription body inline: interval, lifetime count, keep-alive count 20, zero notifications limit, publishing enabled and priority 0. The only difference is the lifetime count, 3000 in the watcher and 600 in the CLI. The monitored-item loops are also the same except for queue size, 10 against 1. Both send the Value attribute with reporting mode 2, sampling -1 and the node index as client handle. The Publish acknowledgement loop and the whole response walk are copied in both. That walk skips the subscription id, the available sequence numbers and the more-notifications flag, then reads the sequence and timestamp and iterates over the notification extension objects.

I'll put the shared code next to writeCreateSession in the protocol module. The lifetime and keep-alive counts become plain parameters. The monitored-item settings go in a small options struct with defaults that match the CLI (timestamps 2, sampling -1, queue 1), so the CLI passes nothing and the watcher passes only queueSize 10. I prefer this to a long list of positional arguments, which is easy to get wrong. The encoder needs attr::Value, so this file must include the address-space header. I considered handing callers a callback per change, but the two callers do different things with each change. Returning a plain list of client-handle/value pairs plus the sequence to acknowledge is simpler and testable.

For edge cases, a keep-alive carries no notifications and must produce no acknowledgement, so I model the sequence as an optional. It is set only once a data-change notification is actually parsed. The CLI currently pushes the sequence once per matching notification, so the shared version acknowledges each message at most once. I also check rd.ok() before looking at the type id, so a truncated extension object is skipped. A change whose DataValue fails to decode is dropped, and the loop for that notification stops.

The header needs the new declarations. The watcher loses its kDataChangeNotification constant. Both callers switch to the helpers and handle the parsed result themselves, and how each consumes PublishedChanges still needs a look. Tests should check that the encoded bytes for each request match what the inline code produced for both callers' settings. For parsing they should cover a keep-alive with no acknowledgement, a data-change message with the right handles, values and sequence, a notification of another type being ignored, and a truncated body giving partial results without crashing.